The gamepad tests break now that SDL is loaded and started in the background instead of while the window is being built. A freshly built window may not have finished starting SDL yet. The test's virtual pad also starts SDL, and the two must not do so at the same time. The tests should wait until the window's SDL start has finished. If it never finishes, they should fail with a clear message instead of racing or hanging.

GamepadInput no longer sets up SDL in its constructor. A std::thread loads SDL and starts the controller subsystem, then queues finishStart back onto the GUI thread, and only then do isAvailable and unavailableReason become meaningful. Until that happens, isStarting stays true. The test helper PadHub builds a MainWindow and immediately hands out its gamepad. The pad test then checks isAvailable and plugs in a virtual pad, which starts SDL itself and can collide with the window's starter thread.

I want the wait in PadHub's constructor, because the start begins when the window is built and every test goes through that constructor. Waiting there means nothing touches SDL in between. I use QTest::qWaitFor on !isStarting() because it spins the event loop, which the queued finishStart needs in order to run. I keep the result in padStarted rather than failing inside the constructor, since a QVERIFY there would only return from the constructor. The test then asserts padStarted before checking isAvailable, so the QSKIP for an unavailable SDL reads a settled reason. showWithPad returns a failed Outcome, "SDL never finished starting", when the start timed out, instead of waiting on a controller count that can never appear.